The dialog interface takes message texts and titles as ready-made strings, so every caller must word them in one language first. The terminal tool runs in Japanese or English and needs language chosen at the place a message is shown. The scripted test dialogs must follow the new signatures and still record transcripts in the windows' Japanese.

At present, Dialogs::message takes a text, a title and the buttons as plain strings. askSaveFileName takes its filter as a string, and askText takes a prompt, a title and an initial value. Because the wording is fixed before the call, the dialog cannot choose a language. TerminalDialogs works around this with a japanese flag and a said() helper. I am moving the interface to structured values: a Notice carries an optional title and message lines, and a Message carries the filter. Each implementation then words these itself. The Qt dialogs use Japanese, and the terminal uses the run's Language. A second interface that passes a language alongside each string would not fix the problem, because those strings would already be worded.

The scripted test dialogs have to override the new signatures. Their transcript lines must stay as they were, in the form "message TITLE [OK/Cancel]: TEXT", "save dialog FILTER [name]" and "ask TITLE: PROMPT [initial]", now worded in Japanese. A notice with no title should give an empty title, which matches what the old empty string produced. onMessage should still receive the worded text. Existing transcript expectations in the tests should then pass unchanged, and that is what the tests should pin down. The Quiet dialogs also need the new signatures.